The era picker's text folding, used to match typed text against items, takes and returns QString. This ties it to Qt even though it is pure string logic. The folding should work on plain UTF-16 standard strings, so the search code can use it without Qt.

Today the header declares foldItem and foldTyped taking a const QString reference, and FoldedText holds written and shortened as QString. The search code that joins item texts is moving to std::u16string and std::u16string_view. Era entries also carry their names and readings as std::u16string now. So keeping QString here would force a conversion at every call. I'm switching the inputs to std::u16string_view and the two fields to std::u16string. That keeps char16_t units one for one with what QString held, so kana and width folding stays per unit, with no change to UTF-8 or code points. A view lets callers pass owned strings, literals or slices without copying.

The implementation file has to follow. It loses QChar helpers, and I need to look at how it builds the shortened form. The folding tests switch to fromUtf8 and toUtf8 from ustring.h, so gtest prints readable failures without the Qt printer. The ICU comparison test converts through fromStdU16String. The tests should pin down that a run of 256 letters still folds to kana and that 257 is left as written.